Connecting to and publishing SEQPACKET Unix sockets for virtual adapters is hand-written in several places that disagree. This test helper silently truncates a path that is too long, while other callers reject it. All callers should handle Unix socket paths the same way, so a too-long path can never reach the wrong socket.

Today `ConnectToAdapter` builds a `sockaddr_un` itself, copies the path with `strncpy` capped at `sizeof sun_path - 1`, and connects a `SOCK_SEQPACKET | SOCK_CLOEXEC` socket. An over-long path is cut short without notice, so a test could connect to a different path or fail with a confusing error. `VirtualAdapterServer`, `VirtualSocketDevice`, the benchmark's `Publish` and `TestAdapterSocket` each repeat the same address setup, some with a length check and some without. The server also repeats the bind, listen and rename steps. I am moving all of this into one shared connect helper and one shared publish helper in `platform/virtualbus/UnixSocket.h`, and making every caller use them.

In this file `ConnectToAdapter` stays as a thin wrapper around `ConnectSeqPacketSocket(path)`, so tests that call it need no changes. Callers still receive an invalid `FileDescriptor` on failure. `<sys/un.h>` can go. `<cstring>` stays, because the rest of the file may still use it. That still needs a look. A test should pin down two things: a path longer than `sun_path` gives an invalid descriptor rather than a truncated connect, and connecting to a socket that has been published still succeeds.